The log tests cannot tell whether a line carries the right date and time. Each line is compared with whatever the timestamp function returned just before and just after the write, so a wrong format passes as long as it is wrong in the same way both times. The format check only looks for a blank, two colons and a final digit. Every log line should read "Osmerin Soft ", the local short date, one blank, the long time with seconds and no zone, a bar, then the message. The tests should pin down the exact text for known moments.

Today the tests take `LogTimestamp()` before and after `app.WriteLog`. `ExpectLogLine` accepts the line if it matches either reading. That copes with a write that crosses a second boundary, but it is circular. The expected stamp comes from the same function under test, so the test only shows that `WriteLog` and `LogTimestamp` agree with each other. The later lines are checked even more loosely: a prefix and an ending, plus a count of newlines. The stamp test, `TimestampIsDateBlankTimeWithoutAZone`, only asks for a blank, at least two colons and a trailing digit. "12:00:00 03/04/26 UTC+1" would pass, and so would plenty of other wrong forms: a time before the date, a numeric date where a month name is wanted, an unpadded hour.

The root problem is that the log reads the real clock, and nothing in a test can choose the moment. I will give the log a test hook, `SetLogClockForTesting`, that takes an optional `TLogMoment` holding year, month, day, hour, minute and second. Setting it stops the clock at that moment, and `std::nullopt` returns to real time. With the moment fixed, every assertion can be an exact string comparison. I prefer this to a regular expression over the real clock's output. A pattern has to allow every locale's short date, so it ends up as loose as the old checks, and it still cannot show that the stamp names the right day.

Fixing the time is not enough, because the stamp is locale dependent. It is the short date and long time of the system locale, probably produced through `QLocale`. So the tests run under `LC_ALL=C.UTF-8`, and the stamp test asserts `QLocale::system().name()` is "C" before anything else, with a message telling whoever runs it how to fix the environment. Under the C locale, 4 March 2026 at 05:06:07 reads "4 Mar 2026 05:06:07". I keep that as a shared `kMoment`/`kStamp` pair so the write test and the stamp test agree.

The cases I choose should catch the usual formatting slips. "4 Mar" checks that the day has no leading zero, and "05:06:07" checks that hours, minutes and seconds are padded. 31 December 1999 at midnight covers a year boundary and an all-zero time. "12 Nov 2026 23:09:59" covers a two-digit day, a late hour and a padded minute. In the write test I change the moment between the first line and the next two to 31 December 2026, 23:59:58. That proves appended lines take the clock at their own write, not a stamp cached from the first. It also lets me compare the tail exactly, including the empty message that still ends in the bar and the CR LF endings. The check that earlier lines stay byte-for-byte as written remains.

Each test that sets the clock must reset it to `std::nullopt` at the end, or later tests in the same binary would log a frozen time. A failing `EXPECT` does not stop the test, so the reset still runs. An `ASSERT` placed before the reset would skip it, so I keep the locale assertion ahead of any clock change. `ExpectLogLine` goes away. `CrLfLines` and `EndsWith` may still be used by the other log tests, such as the one about line breaks, so I need to check before dropping them. Some standard includes like `<cctype>` may become unused as well. The test file needs `<QLocale>`.

On the production side, `LogTimestamp` and `WriteLog` must both read the moment through the same hook, so that a set moment reaches the written line. The hook and `TLogMoment` need declaring where the tests can reach them. The test runner's environment also needs the C locale set, which still needs a look.